Saving a job, or renaming one, under a name another job already holds silently overwrites that job. On a case-insensitive folder, or through a hard link, symbolic link or linked folder, two different-looking names can point at the same file. The editor should refuse and name the other job.

The platform text-file helpers read CP1252 lines, write files atomically and detect control characters. None of them can tell whether two paths lead to one file. A string comparison misses several cases: "Docs.conf" and "docs.conf" on a folder that ignores case, a hard link, a symbolic link, and a name reached through a linked folder. Comparing bytes is also wrong, because a copy with the same content is a different job. So I want a check on file identity, meaning device and inode, and std::filesystem::equivalent does exactly that. I pass it the paths through QFile::encodeName so non-ASCII names reach the OS the way Qt writes them.

I use the error_code overload so a missing path gives false rather than an exception. That also makes a missing file not equal to itself, which the header comment should say. I still need to wire this into the save and rename checks in the job editor.

The unit test should cover each link kind in both argument orders, a copy with identical bytes, and missing files.